Recovered copies are named after their row number plus the source file's extension. When a source file has an extremely long extension, the resulting name exceeds what the file system accepts, and one such file makes the whole recovery run fail. Recovery should still succeed in that case.

RecoveredCopyPath builds the destination as WorkingFolder() plus "/" plus the row number as a string plus everything from the last dot in the source file name onward. Nothing bounds that extension. A source name like "a.<hundreds of characters>" yields a final component longer than the file system's name limit, so creating the copy fails. That failure probably aborts the whole run rather than just skipping the one file.

I'll put a 255-character name limit in a file-local constant. If the row number plus the extension exceed it, I drop the extension and keep the bare number. Truncating the extension to fit is the other option, but a chopped extension is misleading and no more useful than none. The row number alone still makes the name unique. A test should cover three cases: a combined length of exactly 255 keeps the extension, one character more drops it, and a name with no dot still gives just the number. The 255 figure is an assumption about the target file system, and I should probably check it against the places where copies are written.